The message benchmark no longer gets through its relay measurement. A tool's send now stays open until the receiver has read the message, but the benchmark sends and then receives on one thread, so the send waits for a read that can only come after the send returns. The relay figures should come out again as before, still measured one message at a time, with the header comment saying truthfully how the work is split. The benchmark should also run with much smaller counts when a quick pass is wanted, such as a smoke run.

Today benchRelay builds a TCPTransport sender on the main thread. Each round it calls sender.sendMessage(change), then polls gMessageCenter's transport until the message shows up, dispatches it and counts the copies the tools read. That only works if sendMessage returns before anyone reads. The transport now keeps the sender's end open until the receiver has read the message, because a peer that has already closed can no longer be identified and is refused. So the first sendMessage waits for a read that this same thread would only do after it returns, and the benchmark stalls.

My fix is to give the sending tool a thread of its own. It builds its TCPTransport there and sends kRelayedMessages copies, while the main thread keeps running the Tool Manager and the receiving tools. Each send still blocks until its message is read, so the figure stays the latency-bound rate of one message at a time, which is what the header promises. I'll reword that header to say the sender has its own thread. I also considered making sendMessage skip the wait when there is nothing to wait for, but that would weaken the very behaviour the peer check depends on, so I won't do it.

The thread captures change by reference, so it has to be joined before benchRelay returns. I join after the receive loop and before taking the elapsed time, so the timing covers the last send finishing. Both sides loop kRelayedMessages times, so the counts match. The main thread's poll loop has no timeout, so any mismatch would hang rather than fail. For quick runs I'm switching kRelayedMessages and kTicklePasses to benchCount(500, 5) and benchCount(50, 2) from BenchScale.h, which probably picks the smaller count in a reduced mode. A check should pin down that the relay finishes and that every copy is read.